File names that are not valid UTF-8 are lost when they pass through the text conversions. A Latin-1 name such as "café.jpg" written by another system is an example. Each bad byte turns into U+FFFD. Converting back does not give the original bytes, so a file found in a folder listing cannot then be opened or checked for existence. Every byte sequence should survive a UTF-8 → UTF-16 → UTF-8 round trip unchanged. This matters so that any file on disk can be listed and opened.

Right now DecodeUtf8 returns kReplacement for several kinds of malformed input. These are a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF, and an encoded surrogate. Utf16ToUtf8 also maps lone surrogates to U+FFFD. The information is gone at that point, so a folder listing hands back a path that names a different file. A truncated sequence also swallows the bytes it has read so far, because i has already moved past them.

My plan is to escape each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, which covers U+DC80..U+DCFF. Only bytes 0x80 and above can be malformed, so that range is enough, and real UTF-16 never holds those code units unpaired. On failure I reset i to start + 1 so that only the lead byte is escaped. Decoding then resumes at the next byte, and a valid sequence right after a truncated one still decodes. On the way back, Utf16ToUtf8 writes such a unit as the single raw byte. The check comes after the surrogate-pair check, so a real pair still wins. Any other lone surrogate, such as 0xD800 or 0xDC41, still becomes U+FFFD. I will document the escape range on the declaration in the header.

The text test should pin down round trips in both directions for a Latin-1 name, a stray 0xFF, a truncated sequence, an overlong '/', an encoded surrogate, and the resume case. Each bad byte there must become its own escape unit. The test must also keep the rule that other lone surrogates become U+FFFD. A folder-listing test should create a Latin-1 file, list it, and confirm that the path converts back to the same bytes and that FileExists finds it.